When the commission grades an employee on the merit sheet, it cannot see what the employee's previous assessment gave for each quality. It has to open the older file separately and compare by hand. The sheet should show each row's earlier grade, both on the grid next to where the mark goes and in the status hint. That way the commission can see at a glance how the grades have moved.

The form already keeps the current file's name, its stamp and the saved assessment. Elsewhere there is a FindPreviousAssessment helper that scans the assessments folder for an earlier file and collects its grades keyed by quality name. I'll keep its result as an optional member of the form. Lookups go through the quality name in column 0 of the row. The match should be exact first and then by RusCompareKey, so differences in case or blanks don't lose a match. The header exposes PreviousGrade(row), which returns 0 when there is nothing, and PreviousFile(). These serve the painter, the hint and tests.

The search depends on the file, the employee and the period. So a private FindPrevious reruns it after opening a file, after the worker dialog is accepted, and after the period dialog is accepted, and then repaints the viewport. DrawCell frames the column matching the old grade, and SetStatus appends the old grade to the hint. The bounds need care: row 0 is the header, and grades map to columns 2..5.

The test should save two years with different grades and open the later file. It should check PreviousFile, each row's PreviousGrade and the hint text. Then it should open the earlier file and check that it has no predecessor.